The program can only check a database by looking at a file on disk, and a committed copy of a database gives no sign of how large it is until the whole copy is written. A backup of a large file therefore waits for the full copy before it can do anything. The backup should be able to follow a copy while it is still being written. It should also be able to check a database image held in memory, with the same findings and messages users already get for files.

CopyCommittedFile opens its own read-only connection and reads the file size through that handle. It then copies in 4 MiB chunks into the target, and only returns the modification time once the copy is done. A reader that wants to follow the copy as it grows needs the final size, and the time it will be stamped with, before the first byte lands. So I add an optional callback, defaulting to empty, with a new <functional> include. It fires once, after the read transaction is held and xFileSize succeeds, and hands over the size and the modification time. Existing callers stay unchanged. Adding a size query as a separate call would not work: a second handle on the file would drop this process's locks, and the size could change between the query and the copy.

For checking bytes in memory, CheckDatabaseFile needs a path, and writing the image out to a temporary file would cost another copy. Instead I deserialize it read-only into a ":memory:" connection. This reads the caller's bytes in place, so several threads can check the same shared QByteArray. It needs the same collations and progress hook as the file check. A failed deserialize is reported as CannotOpen with SQLite's text. The fault messages move into one shared helper so a file and an image are described alike. A test should pin down two things: that the callback reports the size before any target write, and that a damaged or tableless image gives the same faults as the equivalent file.